Skin authoring tools have no way to tell how an attribute value of a base control should be written. They cannot check a value such as "pos", "bkcolor" or "visible" before it reaches the control, and a vocabulary reference cannot say what each attribute expects. Every attribute in the base control's table should state the form of its value: plain text, a number, a rectangle, a colour, a boolean, an image description, and so on. That way tools can validate skins and document them from the same tables that actually apply the attributes.

Today kControlAttributes is an array of rows that pair an attribute name with a lambda. The lambda parses the raw string with ParseRect, ParseInts, ParseBkColor, ParseColor, ParseBool, ParseSize or ParseInt/ToInt, or passes it through unchanged, and then calls the matching setter on CControlUI. The expected form of a value is therefore only implied by which parser the lambda calls. Nothing outside the lambda can read it, and the lambda is opaque to callers.

TAttributeEntry is gaining a syntax member between name and apply, typed by the AttrSyntax enumeration in the parsing header. Because the rows are aggregate-initialised, every row in this table has to supply that middle field, or the lambda would land on the wrong member and fail to compile. The label and window tables are getting the same treatment. Any other class table in the project will need it too, and the compiler should flag the ones I miss. This file also needs a using-declaration for AttrSyntax next to the other AttrParse imports.

I am putting the syntax in the row itself rather than in a parallel name-to-syntax map kept somewhere else. A separate map would drift as soon as someone adds an attribute to the table and forgets the other list. I also considered working out the syntax from the parser each lambda calls, but that can't be inspected at runtime. Keeping both facts in one row means the collector that walks these tables reports exactly the vocabulary that gets applied.

Most rows map directly. The width, height, min/max sizes, per-side border sizes and borderstyle become Int. Padding and pos become Rect. Borderround becomes Size. The colour rows become Color, boolean flags become Bool, and bkimage becomes Image. Name, text, tooltip, userdata and virtualwnd are Text. A few rows need a decision.

Bordersize takes either a single number or a comma-separated rectangle, since the lambda branches on std::wcschr for a comma. Neither Int nor Rect fits, so it gets Numbers, "one to four decimal numbers". Relativepos reads four numbers through ParseInts even though it builds two SIZE values; in written form that is four comma-separated numbers, so Rect describes it best. Pos allows negative left or top to anchor to the far edge, which still reads as four numbers, so Rect stands. Shortcut only uses the first character, but the value is free text, so it is Text. The bkcolor rows use ParseBkColor while bordercolor uses ParseColor. I'm tagging both Color, but it is worth a look whether ParseBkColor accepts anything beyond "#AARRGGBB" that the Color description would then understate.

None of the apply lambdas change, so applying attributes should behave exactly as before. A test should pin that down by setting a few attributes on a CControlUI and checking the resulting state. A second test should run SetAttribute on a control while a CAttributeCollector is active. It should assert that the collected list contains each base control attribute with its expected syntax: bordersize as Numbers, relativepos and pos as Rect, borderround as Size, bkimage as Image and shortcut as Text. It should also check that the collector leaves the control untouched, because in that mode ApplyFromTable only lists entries and does not apply them.